When the window thread is held up past the end of a run, a Scan or Run press made while that run was still going reaches its command only after the run ends, and then it starts a second run. A press made before the run ended should be ignored, however the run is asked for. A press made after the end should still start a run.

Today the frame's run commands (OnScan, OnScanContinuously, the child frame's kRun, and the tree's CanRunSelectedNode) only check whether the project is idle when they finally run. A late-delivered key or click finds the project idle and starts a second run. The fix is to compare when the input was made with when the run ended. The end is stamped on the engine's thread in ShowScanStatus, not when the window thread gets to it. The catch is that input event timestamps only share a clock with that stamp on some window systems. On X and Wayland the timestamp is the monotonic clock's milliseconds, truncated to 32 bits. Elsewhere it is not comparable.

So the main frame constructor checks QGuiApplication::platformName() for "xcb" or a "wayland" prefix and tells RunRequestTimes whether event times can be trusted. I set this before installing the event filter, probably so the filter sees the setting before it reads any event times. The tree, frame and child frame handlers each gain the same guard. A held run launched by the program itself is marked with ProgramRun, because it is not user input and must not be judged. A test should enable window-system times and send each way of asking: a shortcut after its ShortcutOverride, a key, and a click. Each stamped before the end must start no second run, and one stamped after must run.